Today a refused box in the ecliptic/equatorial conversion window is identified only by its display-name string ("Day", "Longitudine - Gradi"). The window has to map that string back to its control through a hand-written table. A typo or renamed label then silently fails to find the box. Refusals should name the box in a way the compiler checks, and the window should still show the same names and focus the right control.

At present the conversion's box-reading code builds its groups from pairs of a display name and a field, for example CasellaGruppo with "Day" and c.data.giorno. LeggiCasella, ControllaDataCaselle and ControllaOraCaselle throw CasellaRifiutata carrying that string. The window's converti then passes AvvisaRifiuto a list of fifteen name/TextBox pairs and matches on text. Nothing ties the two sets of strings together, so a mismatch probably just loses the control to focus. I want an enum of the refusable boxes in the header, and the exception made generic over it as CasellaRifiutata<CasellaEclEqu>. The birth-data reader is moving the same way with its own enum, so the shared helpers in CaselleNumeriche.h need to be templated. That code needs a look to be sure it takes the box type.

The display text moves into a nomeCasella overload in the conversion code. It keeps the same strings, so messages do not change. The window only maps enum values to controls with a switch. Because a switch over an enum class without a default lets the compiler warn on a missing case, I prefer it to another table. The header comment about what is thrown also has to name the new type. The time check has no seconds box, so it takes an empty optional. A test should check that every enum value has a nonempty name, that the names match the old ones, and that a bad Lon seconds box is reported as LonSecondi.